Word documents we generate (printouts with tables) lay out badly across pages. A table's heading or legend can end up alone at the bottom of a page while the table starts on the next. A row can split between two pages. A long table continues on the next page without its heading row. Also, the cell margins come only from the style, so a reader that ignores or lacks it may fall back to wider margins and wrap columns we sized tightly. The output should keep headings with their tables, keep rows whole, repeat heading rows, and carry its own cell margins.

Right now the writer emits paragraphs and tables with no pagination hints. addParagraphProperties skips the pPr element entirely for left-aligned, non-empty paragraphs. Table rows are plain w:tr with no trPr. The table's properties give an automatic width and autofit layout but no tblCellMar. The only cell margins live in the default "Tabellanormale" style, as a hard-coded literal of 108 on left and right. A reader that resolves the style differently, or substitutes its own defaults, can end up with wider margins than the column widths were computed for. Then numbers and words wrap.

For margins, I build one constant, cellMarginsXml, from tableCellMargin. I use it both in the style and directly in each table's tblPr. That keeps the two identical, so the width computation and the emitted margins come from one number. Whether tableCellMargin equals the old 108 still needs a check where it is defined.

For keeping headings with tables, Word's keepNext on each paragraph is the natural tool. The question is which paragraphs get it. I walk the block list once in a helper, tableHeadings. For every table block I mark the contiguous paragraph blocks before it, stopping at the previous table or at a paragraph whose runs contain a page break. That page-break paragraph is itself marked, then the walk stops. This covers a series where one table's trailing text is the next table's heading. It also avoids chaining keepNext across a whole document of prose, which Word would ignore or handle badly. The result is a vector of flags indexed by paragraph index, passed into BodyWriter::paragraph. The walk with `p-- > 0` handles a table at block zero without underflow. addParagraphProperties gets a defaulted keepNext parameter and must now emit pPr when keepNext is set, even for left-aligned text. keepNext has to be the first child, since schema order puts it before jc.

Inside tables every row gets cantSplit. The first row becomes a tblHeader only when there is more than one row. A one-row table with a repeating header is pointless, and I'd rather not mark data as header. The heading row's paragraphs also get keepNext, so the heading cannot sit alone at a page foot away from the first data row. The per-column cached cell markup now comes in two flavours, heading and body. So I factor the cache into a CellMarkup struct and a cellMarkup builder, and thread keepNext through cellLines for multi-line heading cells too.

Rows now carry a trPr each, so I raise the per-row term in estimatedSize from 20 to 60. The buffer then rarely needs to grow.

The test reader needs to understand the new markup. It reads keepNext on paragraphs, sums the left/right (and start/end) margins from tblCellMar, and collects cantSplit and tblHeader per row. Tests should pin down several things. Paragraphs leading into a table are keepNext, and a page-break paragraph ends that chain. Prose after a table is not kept. Every row is cantSplit, and only row one of a multi-row table repeats. The table's own cellMargins equal twice tableCellMargin, so the column-width checks stay consistent with what readers use.